The audio layer still carries its own MP3 encoder. This covers the EncodeMp3Start, EncodeWrite, EncodeIsActive, EncodeSetPaused and EncodeStop calls, their handle table, and the capture thread feeding encoders. Takes now get their MP3 from the take's own MP3 writer, so the layer's encoder is dead weight. It widens the layer interface, every fake and every forwarding wrapper. The encoder should leave the layer entirely: the interface, the core, the scripted test layer and the tests. Capture, playback and decoding streams must keep working unchanged.

TLayerCore keeps a second handle map, FEncoders, beside FChannels. NewHandle skips any value already present in either map. Free swaps the encoders out and stops each one, and the four Encode calls besides EncodeMp3Start look entries up under FApi. EncodeMp3Start also asks a channel for an encoder seat and attaches the encoder there, so the channel's capture thread feeds it. Since MP3 now comes from the take's writer, I'll strip this whole path. Keeping it dormant would leave an unused handle namespace, the locking it needs, and a dependency on the encoder library for nothing.

In the header I drop the forward declaration of TEncoderEntry, the five overrides and FEncoders. I also update the top comment: the layer no longer mentions MP3 encoders, and the capture thread only hands buffers to the record callback. In the source, NewHandle checks only FChannels, Free no longer stops encoders, and the include of the combined decode/encode header switches to one that holds only the decoding stream. The channel's encoder seat and whatever else in CaptureChannel and the IAudioLayer interface refers to encoders need a look too, so nothing stays half-wired.

The scripted test layer loses its encoder state, FailEncoder, and the "EncodeMp3Start" entry in FailNext's list. The forwarding wrapper in the tests loses its encode overrides. The helper that made an MP3 from a WAV through the layer should instead go through a shared test transcoder that uses the take's MP3 writer, and it should assert that some bytes were written. The tests should pin down two things. Capture and decode still behave as before, and handles keep coming from one table without collisions.